A blackbox bag can only be read one id at a time. Callers that have to inspect, copy or dump everything a bag holds need a way to list every stored id, with its kind and, for scalars, the byte width it was stored with.

Today CBlackBox keeps its entries in m_elements, a CMap keyed by id. GetCount reports how many ids there are, but nothing lets a caller walk them. Each MElement already records its kind, and for scalars its detail field holds the stored width: 1 for SetBool, 4 for the 32-bit setters, 8 for SetSizeT and SetDouble. So I only need to expose a walk. A templated ForEachId over m_elements.ForEach passes id, kind, and the width, or 0 when the kind is not kScalar. I take a visitor rather than filling a vector of ids, because a vector would allocate and the caller would then have to look up each id again. Order is whatever the hash table gives, and the bag must not change during the walk. The cost is O(ids + buckets).

A test should set up a mix of entries: a size_t, a double, a uint, a removed text id, and a char buffer under a new id. It should check that every id is visited exactly once with the right kind and width, and that nothing is visited after RemoveAll. Separately, CMap is gaining reuse of node blocks, capped at 64 spare nodes. Because of that, the RemoveAll test now expects five node blocks to stay alive, and the dictionary failure test needs to allow fewer live blocks than before.